A short search in the object search window still repaints more than it changes. "Stopp" becomes enabled when the search starts and disabled when it ends, so it repaints twice. The grid's column header repaints even though the columns are the same. A new count in the "Antall" line can make the whole window repaint. We want a short search to repaint only the rows and the count line. "Stopp" should be offered only when a search lasts, and the header should stay still when the row count does not change. This matters because quick searches are the common case, and the flicker shows.

Today the window search takes input away at once but for the stop button, and it greys the controls only when the "SearchGreyingTimer" fires. The stop action does not follow that rule: it is enabled as the search starts. The search window test checks `btnTerminateQuery->isEnabled()` right after `SearchMuseumNumber`, and the reference table editor test checks `acTerminateSearch` at the same moment. So even a search that ends within the moment enables "Stopp" and then disables it again, which is two repaints of a button the user never had time to press.

The grid header and the count line have their own causes. When the dataset reopens, the result grid's model is reset, and a reset probably makes the header view repaint even when its sections are unchanged. The count label sits directly in the grid panel's layout. A new text asks for a new layout of the widgets around it, and the tab pages answer that by repainting the whole window. The existing repaint test only checked the grid viewport, `dxInspector1` and `Header1`, and only with one id, so none of this was caught.

My fix has three parts. First, the stop action is enabled where the greying happens, and it stays enabled until the search ends. It still breaks the statement as before. The header comment of the search class needs to say this. Second, the count label goes inside a small box widget. The box takes the panel's width and the label's height, and it swallows the label's layout requests unless the label's height changes, so a new count repaints only the line. I prefer this to fixing the label's width: captions and counts vary, and a fixed width would clip or waste space. Third, when a flat grid's source resets under the same columns, the model tells its views that rows changed, were added or were removed, instead of passing the reset on, and it signals `rowsReplaced`. That leaves the header alone. Clearing the current row and selection, which a reset would have done, becomes the owner's job. Views must not read these row removals as user moves, so I also expose `ReplacingRows()`. Grouped grids, or a change of columns, probably still need the full reset, and that needs a look.

There are edge cases. When the row count changes, the header can still have a reason to repaint, for instance if the viewport's geometry shifts. So the test requires an unpainted header only for a search that keeps the same row count. If the label's height changes, say with a font change, the box must still pass that on so the panel relayouts. "Stopp" must still take the size a new caption needs, which the existing end of the repaint test already covers.

While here I noticed that every search stores the layout and builds its XML and prints it to the trace window. I will print it only when `ZyDebugWindow().IsActive()`. `StoreLayoutInto` will take a record by reference, build the XML itself, and be called only when saving.

For tests, I drop the immediate stop-enabled check from the museum-number test. The greying test asserts that "Stopp" is not enabled before greying. The reference editor test checks `acTerminateSearch` only after the timer's timeout is invoked. The repaint test runs two searches: one id, which keeps the row count, and two ids, which changes it. For each it checks the " Antall: %1" text, that the grid viewport is painted, and that the inspector, `Header1` and `btnTerminateQuery` are not. Only for the same-row-count search does it also check that the grid's header viewport is not painted.